When a grid's columns are restored from the settings file, a hidden column can come back with a width of zero or less. Older versions of the program saved a hidden column's width as 0. After such a file is loaded and the column is shown again, it stays collapsed to nothing, and the user has to find it and drag it wide. Restoring should give such a column a usable width again: the width the grid's design gives that field, or the field's own display width when the design has no such column.

RestoreGridColumns starts from grid.DisplayColumns(), overwrites each column's attributes from the settings section when a key is present, and hands the result to SetDisplayColumns. Any width that was stored is taken as it is, and that includes 0. The grid's sectionResized handler is being changed so that a hidden section, which Qt shrinks to size 0, no longer overwrites the column's remembered width. That means new files should keep a real width. Files written before that change still carry 0 for hidden columns, and restore passes those values straight through.

I keep a copy of the design columns taken before the overwrite loop. After a column's attributes are read, if its width is set and is <= 0, I look up the design column with the same field_name, both trimmed, and use its width. When the design has no such column, the width becomes unset, so the field's display width applies. Matching on the field name rather than the index matters, because the stored order and count can differ from the design. An unset width in the file stays unset, and positive widths stay as they are. I treat negative values the same as 0 because they make no sense either. The design column's own width can itself be unset, and copying that through is fine.

The grid header is moving from ui/ to data_controls/, so the include changes here too. A test should restore a profile whose item width is 0 and check that the design width comes back, and check that the column falls back to unset when its field is not in the design.